The app's WIC decoding and the service's header check include the engine's image module only to read the size a picture's header claims and to check it against the decoding limits. That size reading and limit check should live in shared common code, so those layers no longer depend on the engine for it.

Today `picture_size_from_header` in the engine's image module calls `stbi_info_from_memory`. It refuses empty input and input larger than `INT32_MAX`, refuses a height of `INT_MIN`, and takes the absolute height so a top-down BMP reports its real size. `within_decoding_limits` needs both sides positive, each side at most `kLargestPictureSide`, and the pixel product at most `kLargestPicturePixels`. The service and the app include `engine/image.h` only for these helpers. I'll move them, and the limits they rely on, into a common picture-size header in the `qw` namespace. The engine keeps `decode_picture` and points its doc comment at `within_decoding_limits`. `<climits>` can leave this file because `INT_MIN` was only used by the moved function. The shared implementation probably still needs stb's info call, and that needs a look.

Callers need updating: the fuzz harness moves from `qw::engine::` to `qw::`, and the WIC decoder and the service header check get the new include. The WIC test now refers to the side limit by its shared name. The test should still pin the exact boundary: width at the limit decodes, one more is refused, for both PNG and BMP. `check_picture_header` still compares against `kLargestPictureSide` and `kLargestPicturePixels` directly, so I need to confirm those names resolve from the new header.